When the tools cannot write their console output, they fail silently today. That happens when the disk is full, when a pipe reader quits or when standard output was closed at start. The text is dropped and the exit status is still 0, even for --help and --version. A failed console write should make the tool end with status 1. It should also say why on standard error, unless the reader merely stopped reading a pipe, so that scripts can detect lost output.

Today the console stream keeps only a `broken` flag. When a write fails it drops the rest of the output without saying why. `exit_status()` looks only at recorded file failures. The tools return 0 straight after `answer_standard_option`, which writes the help text with fwrite to stdout and never checks the result. The callers also compute `refused ? 1 : exit_status()` themselves. So a full disk or a closed standard output still ends in success. A broken pipe may also kill the tool through SIGPIPE in the middle of writing an output file. I want the stream to record the errno of the failed write instead of a bool, and to expose it as `console_write_error()`. A zero-byte write should count as ENOSPC. A standard output found closed before main should count as EBADF.

`exit_status` should take the tool's own failure flag, flush the console, and report a write error once on standard error as "tool: standard output: cannot write: reason". It should skip EPIPE, because the reader knows it stopped. The message needs a name, so `answer_standard_option` records `tool`, and since every tool calls it first that name is set early. The help text should go through the console stream so its failure counts like any other console failure. Every caller then has to return `exit_status(flag)` instead of working out its own status. Tests should check that --help piped to a full device exits 1 with the message, that a closed stdout yields EBADF, that EPIPE exits 1 silently, and that the message is not printed twice.